The stub's minimum system is Windows 7 SP1, yet it still looks up functions at run time that every such system has, such as kernel32's LocaleNameToLCID. The result is extra wrappers, fallback branches that can never run, and tests for them. The stub should call these functions directly and keep run-time lookups only where they are really needed.

Today CUiText::SetCulture first asks mlang through CallRfc1766ToLcidW. When that fails, it calls CallLocaleNameToLCID, which looks up LocaleNameToLCID when the call is made. It then keeps an extra branch for the case where mlang answered S_FALSE and the locale table is also missing. In that case it takes the name with language 0. On Windows 7 SP1, LocaleNameToLCID is always in kernel32, so that branch is dead. I will call LocaleNameToLCID directly: it returns 0 for a name it does not know, and I keep the IsCustomLocale check. If neither source knows the name, nothing is set. That was already the behaviour whenever the locale table was present, so the mlangMissing flag goes too. The mlang call itself stays dynamic, because mlang is not imported and is loaded only for this call.

The same reasoning removes the wrappers for IsWow64Process, ChangeWindowMessageFilterEx, SHCreateItemFromParsingName and SHCreateDirectory from DynamicCalls.h. The header comment needs rewording, and their callers, such as the folder browser, need updating. I will drop the wrapper tests but keep the Rfc1766ToLcidW one. A test should check that a name Wine's mlang lacks, such as de-DE, still resolves through the locale table.